The SIMD window kernels sit in a flat `umbrix_window` namespace with capitalised function names, out of step with the rest of the processing code. They should move under the project's `umbrix::process` namespace and follow its lower-camel naming, so the code reads consistently and avoids global-namespace clutter.

This header holds the Highway per-target kernel `WeightedWindows`. It lives in `umbrix_window::HWY_NAMESPACE` and builds a row's weighted occlusion windows from `OcclusionSamples`, using `windowRows` and `FlatColumns`. Its sibling inline headers use the same flat namespace, and the counted-windows and falloff-weights kernels in them also have capitalised names. The dispatch file also exports `umbrix_window::WeightedWindows` and then wraps it in a lower-case `weightedWindows`. The processing code is moving under `umbrix::process`, so this flat namespace and PascalCase spelling no longer fit.

I'll nest the kernels in `umbrix::process::window` and keep `HWY_NAMESPACE` inside it, as Highway requires. I'll also rename the kernel to `weightedWindows`. It won't collide with the public wrapper of the same name, because that wrapper sits one level up in `umbrix::process`, and the dispatch file calls the kernel by its qualified name, `window::weightedWindows`. The body and the signature stay the same.

The other changes follow from this. Every `-inl.h` header needs the same namespace change. `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` have to name the new identifiers. Callers that use the types now need the `umbrix::process::` qualifier.

Behaviour shouldn't change, so the existing window tests should pass untouched. The build should also show that dispatch still resolves on every compiled target.